The C++ sources don't follow one formatting style. Lines run past the column limit, and trailing comments are padded unevenly. I want the tree reformatted to a single consistent style so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the cgiaction_t enumerators and on the cgicall_t members are padded one space further than the aligned style the formatter produces. A formatter run would realign them, so they need to be brought into line. In the related sources, several printf, snprintf and SCOPED_TRACE calls run past the column limit. The shim's run() spreads one-line switch cases over two lines each. A test's table of ChannelSizes cases is packed three to a line with hand-made column padding.

I'm applying the formatter's output everywhere rather than hand-tuning each spot, because a mechanical pass stays reproducible and future runs won't fight it. In this file only whitespace moves. The enumerator order, member names and comment text stay as they are. The same holds for string literals elsewhere, which must keep their exact bytes. The tests and fuzzer should build and pass unchanged. That is the real check that this is purely cosmetic.